The benchmark can already run the manager under a profiler, because --vornmgrd lets me point it at any program. The bare baseline servers are different: the echo server and the bare sequencer are always started straight from the benchmark's own binary. I cannot profile them in the same way, so I cannot compare where time goes in the baseline against the manager. I want a way to run those bare servers under a wrapper program such as a profiler, set through an environment variable named VORN_BENCH_WRAP. I also want the usage text to mention it.

Right now `run` launches the bare echo server with the command line `{options.self_path, "--echo-server"}`, and the bare sequencer with `{options.self_path, "--bare-sequencer"}`. The rtt/fanout section is the one that starts the echo server. The manager side can already be swapped out through the --vornmgrd PATH option, which is how someone slips a profiler in front of it. The baselines have no matching hook, so a profile of the manager has nothing to be compared against.

I'll add one small helper, `helper_command(options, mode)`, and both launch sites will call it. It reads VORN_BENCH_WRAP. If the variable is set and not empty, it returns `{wrapper, self_path, mode}`. Otherwise it returns the same two-element command as today. I'm checking for an empty string on purpose, so that `VORN_BENCH_WRAP=` acts as "off" and doesn't try to exec an empty program name. I'm using an environment variable rather than a new flag because this is a debugging aid. That keeps the option list and the parser unchanged. The usage text still gets one line saying the variable exists. The wrapper is a single program with no extra arguments. Anyone who needs profiler options can point it at a small script. Splitting the value on spaces would add quoting questions I don't want to take on.

One behaviour has to hold: the wrapper must pass stdout through. Both callers wait for an "R" line on the pipe within 5 seconds, and a slow profiler start could miss that. If it does, the existing runtime_error messages about the server not starting will show up. A test should check that the command is unchanged when the variable is unset or empty, and that the wrapper comes first when it is set.